When a working copy of a FITS file exists, Ctrl-C, SIGTERM and SIGHUP remove it before the program ends, but Ctrl-\ (SIGQUIT) does not. A user who quits with Ctrl-\ is left with a stray copy and possibly a core file. The "wait until the file is whole" behaviour during in-place writes should cover Ctrl-\ as well. Every place that reacts to a request to end should treat the same four signals alike. The rule for recognising CHECKSUM and DATASUM cards is also written out more than once and should exist in a single place.

Today the copy-removal code here keeps its own array, removal_signals, holding SIGINT, SIGTERM and SIGHUP. It sizes CopySignals::previous to three. The handler removes the copy through the path it keeps as plain characters and then re-raises the signal under the disposition it saved. SIGQUIT is not in that list, so Ctrl-\ kills the program and leaves the copy on disk. Other code also keeps its own idea of which signals count. The hold comment in another file names Ctrl-C, SIGTERM and SIGHUP, and held_signal_name already knows SIGQUIT. Those lists have drifted apart.

I want one list that everyone shares, kept next to SignalHold in support as ending_signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. Here removal_signals becomes a constexpr copy of it, and previous takes its size from removal_signals.size(), so the saved dispositions always match. I could just add SIGQUIT to the local array, but that would keep the drift that caused this problem. The installing and restoring loops probably already iterate over removal_signals. I still need to check that none of them hard-code three. SIGQUIT's default action dumps core. Re-raising it under the old disposition keeps that behaviour, which is what "as it would have" means. The comments elsewhere that name the signals need updating too.

While I'm here, this file has its own is_checksum, and the copy-writing file has is_checksum_card, both testing whether the keyword is CHECKSUM or DATASUM. I'll use fits::card_text::is_checksum_card in resized_header and in the none_of check in plan_copy. The other file's offset scan moves into fits::drop_checksums. The meaning stays the same: the keyword is trimmed on the right and compared.

Tests should send each of the four signals, SIGQUIT included, at a known write and check three things. The file must be either as it was or completely rewritten, with no working copy left. The exit status must be 1 with a message naming the signal. The core limit should be set to zero so SIGQUIT leaves no core. When the header held checksums, those cards should come out blank.